When a rule that supplies binary16 level patterns does not state how many significant bits those patterns carry, the code quietly assumes full binary16 precision. The bf16 levels then get rounded without anyone noticing. Every such rule should state its count, with the reason written once for the fp8 rules.

Right now `RuleLevels` decides whether binary16 levels are already values of `T` using `HalfPatternSignificantBits<Rule>`. That trait falls back to 11, all of binary16's significant bits, when a rule has no `kSignificantBits`. A rule that forgets the constant still compiles, and its bf16 levels always go through `VectorRound`. That may be harmless, but it hides the omission. I want the check to read `Rule::kSignificantBits` directly, so a missing count becomes a compile error instead of a silent default, and the trait goes away. `E4m3Mid` (5) and `E5m2Mid` (4) already declare it. Their values stay the same, and both are at most 8, so bf16 keeps skipping the round for them.

I'll move the two trailing comments into the shared comment above the fp8 rules. It will say the bits are the mantissa, its leading one and the bit below it, few enough to be bf16 values. Integer rules take the `else` branch, so they probably never instantiate the read, but any other rule that reaches the binary16 branch still needs a look. A test should check that bf16 and fp16 levels for both fp8 formats equal the exact code values.